When a legacy Dunvex archive has more than 1000 payment conditions (CondPag), the real migration run fails, but `check` does not predict that failure. It should report it with exit code 4, name the problem ("Troppe condizioni di pagamento") and give the actual count, so users learn before migrating. `check` must also leave the legacy folder unchanged, not just the Kaltro folder.

The parameterised test `CheckPredictsRun` runs `check` on each entry of `kArchives` and then expects the same exit code as a real run, with each listed text present in the output. I add a case that fills CondPag with a recursive insert of ids 100 through 1100. All of those ids stay far below the 40000 overflow the existing case covers, so the only thing wrong is how many conditions there are. Together with the fixture's own rows, which are probably three, that should give 1004. I expect exit code 4, the message "Troppe condizioni di pagamento" and the value "1004 condizioni di pagamento". Reporting the real count, rather than only saying the limit is passed, tells the user how far over they are. The check side needs a pre-check that counts CondPag rows and reports above 1000, matching whatever limit the run enforces. I still need to confirm where that limit lives so the two cannot drift apart.

Today the test snapshots only the Kaltro folder, so `check` could change the legacy archive without anyone noticing. Opening the SQLite file to count rows, or running the existing pre-checks, could leave changes behind. So I also take a snapshot of the dunvex folder before `check` and compare it after. That pins down that `check` is read-only on both sides for every broken archive, not only this new one.